When a copied file list names a file, the clipboard guard opens and reads that file on the main thread while polling. If the path names a named pipe (FIFO) rather than a regular file, nothing ever writes to it, so the open blocks and the app hangs. The guard should never open such a path. It should treat that clipboard change as holding no image and mark it handled so it is not retried.

Today a text/uri-list naming an image file is followed to the file, which is read where the poll runs. Because the read happens inline, a path that blocks on open, such as a FIFO nobody writes to, freezes the main thread. Two things need to hold. The guard must check what kind of file the path is before opening it and decline anything that is not a regular file. The file read itself should probably move off the main thread onto the thread pool, with the guard exposing the pending read (as `fileRead()`, a future-like object) so callers can tell when it has finished. Checking first matters because a blocked open on a worker would still tie up a pool thread for ever. The declined path should end the same way as a list of non-image files: no candidate, and the change count recorded among the monitor plan's handled counts.

Because the read becomes asynchronous, existing tests that assert on candidates right after polling need to wait for `fileRead().isFinished()` first. That includes the idle-poll test and the X11 uri-list test, which should now expect the file's bytes handed over as they are. The new test builds a FIFO with a support helper that can report whether it was opened. It puts its URL on the fake clipboard and polls. It then asserts that the pipe was never opened, that no candidate was produced, and that the change is marked handled.